The tracer watches only the code its scans covered. Code it never scanned can still change the floating-point mode without anyone seeing it: a JIT's code written after any scan, or a file mapped outside the loader. The report says nothing about this. It can print "no change" or "the mode changed in N" without any caveat, even though part of the executable memory went unwatched. The report should list, per process and per file (or as anonymous memory), how many executable mappings no scan covered. The summary should name them too, so nobody trusts a clean result too far.

Today a process's record tracks unconfirmed writes, and the summary tracks possible writes that went unwatched. Both concern objects the scanner looked at. Nothing considers executable memory the scanner never looked at, so the report's confidence covers only what was scanned. To judge that, I have to read /proc mappings near the end of the process's life. Reading them once at attach time would miss code mapped later.

The core question is when one executable mapping counts as covered. Anonymous mappings can hold anything, so they are uncovered, except the kernel's own [vdso], [vsyscall] and [uprobes]. For a file mapping I open the mapped file and take its object_facts. If it isn't a readable object, it is uncovered. If a code segment's page-aligned offset equals the mapping's offset and the space's scanned set has this start, end and inode, a scan put breakpoints there and it is covered. There is a second case. libffi maps its own trampolines a second time, so the same file code appears at another address that no scan visited. I don't want to flag that. So a mapping that lies wholly inside a code segment also counts as covered if the file has no unconfirmed writes and no found write's bytes overlap the mapping's file range. A mapping that reaches past the code segments holds bytes no scan looked at, so it stays uncovered.

Uncovered mappings are stored per process, keyed by start, end and inode, with the path, or "" for anonymous memory. The per-object counts in the process record are then cleared and rebuilt from that set. Because the set only grows, reading the mappings several times never counts one twice. It also keeps a mapping that was seen on one read and later unmapped. The same file mapped at two addresses counts twice, which fits "mappings".

The mappings are read at three points. The first is the hook where the end is measured, next to the final mode read. The second is when everything is let go, done once per process through any of its threads while they are all held. The third is the exit stop of the last thread. I decide "last" by checking that every other thread of the same proc already has end_read set, because the mappings are still there at that stop. Reading on every thread exit would be wasteful. Reading after the final exit is impossible.

The report side needs matching changes. The process record gets an unscanned_code map. Each process gets one line per object, with "anonymous" shown for the empty name. The summary adds "N executable mapping(s) went unscanned (…)" to the unseen text, naming each file once. The plain "the mode changed" line now prints only when both unwatched and unscanned are zero. In JSON the empty name becomes null through json_or_null. That also changes how json_counts writes any other map containing "", so its other users probably need a look.

Tests should cover four cases. A program that runs code from an anonymous executable mapping must show an anonymous count and the summary clause. An ordinary dynamically linked program must show no unscanned lines, which checks that the vdso and loader-mapped libraries count as covered. A second mapping of a file's code segment with no candidate writes must not be counted. A file mapping that overlaps a found write, or a file with unconfirmed writes, must be counted. One more test should show that a mapping unmapped before exit is still reported when an earlier read saw it.